The drag handle's pointer, the hover pointer over a step area, and the pointer set when a step loads each read the record's cursor field with their own copy of the same parsing, so they can drift apart. Read it in one place instead, while keeping the drag rule that anything not standard shows the custom cursor file. Also, stored window positions must round halves to even exactly as the home is stored when loaded, whatever the floating-point mode.

Label4_MouseMove takes the cursor spec from the record, uses its first character as the kind and two characters from position 4 as the number. "S" makes the number a standard pointer, which may be refused and leave the pointer as it was. Any other kind gets the custom pointer and the file "ico" + nn + ".CUR", with a missing file keeping the old icon. The hover handler in the same window and StepEngine::pointer have near-copies of this. Those two differ: a kind other than "S" or "M" gives the default pointer there, not the custom one. So I am moving all three onto one parsed PointerSpec and one showPointer. The drag case gets a forDrag() variant that probably turns a non-standard kind into the custom file, so the drag keeps the custom cursor it shows today. A test should cover that case, plus "S" with a refused number and a missing .CUR file.

The rounded() helper uses std::nearbyint. That only rounds halves to even under the current floating-point mode, while the comment promises half-to-even regardless. The loader stores the home position with its own rounding, so if the mode is ever changed, a comparison at .5 twips between the two could disagree. Calling plat::roundHalfEven fixes the rule in one place. Tests should check 0.5, 1.5, -0.5 and -2.5.